The visualiser's GUI tests check behaviour, but nothing produces pictures of the window that people can look at or use in the README. Nothing checks either that a plot looks right once it is drawn. A profile should show a red line, and a contour should show a coloured mesh with its colour bar. I want a test that puts the window through a velocity profile and then an x-y contour. It should check each plot's pixels for those features and save images of the whole window and of the plot to a screenshots folder in the working directory.

The existing Visuals fixture drives the VisualiserPanel by sending events to its controls: the field radio box, the component combobox and the plot type radio box. The test then pumps the loop with qvgui::run_events. No test looks at what actually gets drawn. Nothing writes image files, and image handlers are probably not set up for PNG yet, so the shared harness has to call wxInitAllImageHandlers. While I'm in the harness, I'll send logs to stderr and turn toolkit assertions into gtest failures. Otherwise a failed assert or a log message could open a modal box and hang an unattended run.

I'll write one test that enlarges the frame to 1200 by 800 and picks the "u" field. It then walks through two kinds of plot. The profile is the default plot type with normal index 1. For the contour I switch the plot type to 1 and the normal to 2, so the plane is x-y, where the velocity actually varies. Before grabbing anything I lay out the frame, refresh it and run the loop for a while. For the pixel check I'll use the plot panel's own snapshot(), not the screen, because the screen can be covered by other windows or missing under a virtual display.

The checks stay loose on purpose. For the profile, more than 100 pixels have to be strongly red, with red above 200 and green and blue below 60. For the contour, more than a tenth of the image has to show a red-blue difference above 80, which is what the colour map's reds and blues give. Exact pixel comparisons would break on fonts and themes. These thresholds only catch a plot that is empty or drawn in the wrong colour. If the snapshot isn't valid, the test fails at once with ASSERT_TRUE.

For the README picture I blit the frame's screen rectangle from a wxScreenDC into a bitmap and save it as profile.png or contour.png. Next to it goes the plot snapshot with a -plot suffix. The screen grab depends on the window manager, so I don't assert anything about it. The directory under the current path is created if it is missing.